The WAVE writer handles data beyond 4 GB by leaving the 32-bit size fields at all ones. Only Klangor's own reader understands that, so other tools cannot read such files. Large files should be written as RF64, and the tests should check that Klangor, sox and ffmpeg all read them back correctly.

The test helpers in this header can check for sox and read 32-bit little-endian values. Nothing lets a test read a 64-bit field, find out whether ffmpeg and ffprobe are installed, or look at the head of a huge sparse file without loading all of it. The writer is moving to a header that keeps room for a 28-byte "ds64" body inside a "JUNK" chunk, and the reader now accepts "RF64". So the beyond-32-bit tests need to check the ds64 sizes, which are 64-bit values, and ask ffprobe for the frame count when ffmpeg is present.

I am adding Get64At, built from two Get32At calls, with the high word shifted only after widening to 64 bits. I am adding HaveFfmpeg next to HaveSox, so a test can skip cleanly when ffmpeg is missing. ReadHead opens the file with LFile and reads at most the requested number of bytes from offset 0. It resizes the buffer to what was actually read and treats a negative result as zero, hence the need for std::max and &lt;algorithm&gt;. A test should pin down the RF64 tag, the ds64 data size read from the head of the file, and the frame counts that sox and ffprobe report.